Every command-line test file repeats the same setup: a check that skips the test when VORLANE_CLI is not set, a temporary folder, and often a helper that quotes the folder path. The free-space tests do this inside each test body. This duplication makes new CLI tests tedious to write and easy to get subtly wrong. The CLI tests should share one fixture for this setup.

Today the free-space tests are plain TEST cases. Each checks getenv("VORLANE_CLI") itself, skips with its own message, and builds a local TempFolder. The tmpfs test folds the root check into the same condition, so its skip message says "needs root and VORLANE_CLI". The other CLI suites each copy their own SetUp and folder member, and some a Quoted() helper. I'll move all of that into a shared CliTest fixture under cli/, and have the fixture include what CliRun and TempFolder provided. This file then only needs a type alias, FreeSpaceCommandTest = CliTest, and TEST_F. A subclass would be pointless because nothing here is specific to the suite.

The fixture's SetUp already skips when VORLANE_CLI is unset, so the tmpfs test keeps only the geteuid() check, and its message narrows to "needs root". The tests go on using the folder name as before, so their bodies don't change. The other suites' own SetUp overrides must call CliTest::SetUp() first, so the skip still happens before WriteTree runs. The existing tests still need to pass, and they still need to skip cleanly when VORLANE_CLI is missing.